The GUI tests still reach shared test support and generic widgets through old, inconsistent paths, such as a bare "AmbienteTeste.h", "../workspace/…", or "workspace/VisualizadorDocumento.h". Those headers now live elsewhere, and some helpers moved to another namespace. The tests need to build against the new layout again, with one consistent style of include.

This test file includes "AmbienteTeste.h" as a bare name, which only resolves because the file sits next to it in the workspace test folder. It also pulls VisualizadorDocumento from "workspace/". With the test support now under gui/support and the reusable viewer under widgets, both includes break. I point them at "gui/support/AmbienteTeste.h" and "widgets/VisualizadorDocumento.h". I keep the list alphabetical so it matches the sibling test files. I could add extra include directories so the old relative names still resolve, but that would hide where things really live, so I don't.

The moved code probably now sits in kovan::gui. Other tests already call gui::defineAbridorExterno and gui::defineExecutorModal where they used to write ws::. So I add "using namespace kovan::gui" here alongside kovan and kovan::ws. That way the unqualified names still resolve. I should check that no name now exists in both namespaces, because that would make calls ambiguous. The only real test is that every GUI test compiles and passes unchanged.